Before a book is decoded in full as UTF-8, its opening lines should be enough to turn down text in a legacy code page such as GBK. That early check must not reject a damaged UTF-8 book just because its damage sits at the start. A book with as many bad bytes as the allowance permits, all in its first lines, should still decode as UTF-8, and one byte more should not.

Today `decode` takes the sample cut to whole UTF-8 characters and decodes it as UTF-8. It runs `isMostlyUtf8` on that, and if it passes and the book is longer, it decodes and judges the whole book again. Only after that does it fall back to uchardet and the legacy encoding. Legacy books probably pay for that UTF-8 pass for nothing, so I want a cheap look at a fixed head, a planned `Utf8HeadLength` of 16 KiB, to rule UTF-8 out first. I also move the decoding into a separate `decodeDetected` so that `decode` calls `finished` in one place. The risk is that the head judges damage more harshly than the whole-book allowance does. The head test must fail a legacy code page by a wide margin, not by a handful of stray bytes.

The tests should pin that boundary. A Chinese book of 670 repeats, the same size as the existing too-damaged case, has all its stray bytes in the first 60 repeats. With eight stray bytes it must still decode as UTF-8 and count eight undecodable bytes. With nine it must not decode as UTF-8, just as when the damage is spread through the book. Both new test cases build the text by appending clean UTF-8 after the damaged head.